A sample's name in the sample table can't be changed today. Fixing a mistyped or unclear name means working around the table. Users want to double-click a name cell, type a new name and have that sample renamed. Any label that shows the name should update along with it.

Right now the table model is display-only. It answers DisplayRole and some tooltip and colour roles, but it doesn't override flags or setData, so no cell can be edited. The model also has no knowledge of the application state. It only holds copies of the samples and of the unplaced rows. The sample table already reaches the application through handler members like on_remove and on_sigma, which the main window fills in and clears in its destructor. So I'll give the model a rename handler, a std::function taking a row and a std::string. The main window connects it to a rename call on terav_ and sets it to null on teardown. This keeps the model unaware of the state, the same as the other handlers.

Only the name column becomes editable, and only while a handler is set. Rows count the samples first and then the unplaced ones, and setData accepts only the EditRole and rows inside that range. data must also answer EditRole so the editor opens holding the current text. After a rename I emit dataChanged for the whole row, because the label may include the name. The name header gets a tooltip telling users to double-click. A test should cover the flags, a rejected out-of-range row, and the state's name after setData.